The size unit and size type chosen in one main window are stored process-wide. Setting them in one window silently changes how every other window and every report formats sizes. Tests have to reset these globals in destructors and guards so later tests don't inherit a stray GB or Allocated setting.

Each window should own its size display choices. Formatting should take the unit, the size type and the locale explicitly rather than reading hidden global state. A new window should still start at megabytes and file size whatever an earlier window chose.

Today FormatSize with no explicit unit reads CurrentSizeUnit(). The report cells and tree reports read CurrentSizeType() in the same way, and the locale comes from CurrentLocale() or is passed separately. The FormatSize test for the default unit proves this by calling SetCurrentSizeUnit between checks. It needs a UnitGuard to put MB back afterwards. The tree report tests have the same guards, and the window tests reset the unit and type in their destructors. That is the symptom: shared mutable state that leaks between windows and between tests.

I want one value that bundles the three things a size needs to be printed: type, unit and locale. It should default to FileSize and MB, be held per window, and be passed down to FormatSize, the files and extensions cell text, and the HTML report writers. I could add more parameters to every call instead, and FormatSize already accepts an explicit unit and locale. But the cell functions need all three together, and threading them separately would bloat every signature. Sorting needs only the type, so SortFilesRows gets just a TSizeType rather than the whole bundle.

In this test file the guard and the platform Locale include go away, because nothing touches global state any more. The renamed test should pin down four things. A default-built format is MB and FileSize. FormatSize follows the format's unit for B, KB and GB, with B still grouping thousands. It uses the separator of the format's locale, taken from a FakeLocale instead of the real current locale, so the expected text no longer depends on the machine. Switching the locale pointer to the dot locale changes the output to "1.50 GB".

Elsewhere the report column tests build a format instead of calling setters. The tree report test passes a format alongside its options. The main window test checks that a fresh window starts at MB and FileSize even after an earlier window switched to GB and Allocated. The window's SizeFormat() is used when calling FolderNodeText.